The simulator ignores failures when it sets up its signal watcher and its inotify watch on the terminal. If signalfd fails, SIGINT and SIGTERM stay blocked and the simulator cannot be stopped with them. If the inotify setup fails, the simulator runs on without noticing clients. It should report these failures clearly and exit with an error instead.

Right now Simulator::run blocks SIGINT and SIGTERM with sigprocmask and then calls signalfd without checking the result. If that call returns a negative descriptor, the signals stay blocked and nothing is watching for them. A SIGTERM would then never end the process. inotify_init1 and inotify_add_watch on slavePath are also unchecked. A failure there leaves the loop with a bad descriptor, and the simulator silently never sees clients open or close the terminal.

I'll check each result right after the call. On failure I print a "cvd-sim:" message to stderr with strerror(errno), in the same style as the existing startup line, and return 1, as the openTerminal failure already does. For the signalfd case I unblock the mask again before returning, so the process is not left with the signals blocked. For inotify I test both clients < 0 and the watch result in one condition. That keeps errno from the call that failed. A test could force each failure and check for the exit code 1 and the message.